Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions and data rows are laid out differently from how the formatter lays them out. The tests should be reformatted so the formatter's check passes cleanly, with no change to what any test does or checks.

In the code-page round-trip data, the "curly quotes" row puts the QString built from QChar 0x201C and 0x201D, plus the QByteArray "\x93\x94", on one line that is too long. The formatter wants the byte-array operand on a continuation line, lined up under the first <<. Other test files have the same kind of drift: long newRow chains, long QCOMPARE and QVERIFY2 calls, one-line function bodies, and an include placed out of order. The tidy fix is to run the formatter over all of them together. Hand-editing only the worst lines would leave the check failing.

This is whitespace and include order only. The QChar values, the byte literals and the row names stay exactly the same, so the data-driven tests feed identical rows. There is no new behaviour to pin down. The existing round-trip test should pass unchanged, and the formatter's dry run should report nothing.